The router's internal trie node still names two of its members in snake_case, `param_name` and `rest_name`. The rest of the codebase is moving to camelCase for members and methods, such as `isStart`/`isEnd` on YAML events, and `k`-prefixed enumerators. Bring these two fields in line with that convention so the router reads the same as its neighbours. Routing behaviour, error messages and the names of captured parameters must stay exactly as they are.

`Router::Node` keeps a map of literal children, a `param` child for a ":name" segment together with the name it binds, and a `rest` route for a trailing "*name" together with its name. Two of those members, `param_name` and `rest_name`, are snake_case. The codebase is moving to camelCase, as the event helpers `isStart`/`isEnd` show, so these two stand out. This is purely a naming cleanup. Nothing is broken.

I'll rename them to `paramName` and `restName` and update every use. In `add`, the "*" branch stores `seg.substr(1)` into the rest name. The ":" branch either creates the param child and records the name, or compares against the stored name and throws "conflicting parameter names". In `walk`, the names are pushed into `params` alongside the captured segment or the rest of the path. The strings and logic stay untouched. Only the identifiers change.

`Node` is a private nested struct, so outside code shouldn't reach these fields. Still, I'll probably grep for `param_name` and `rest_name` to catch any leftover reference elsewhere, since a missed one is a compile error. `walk` is templated on `NodeT`, so a stale name only surfaces when the template is instantiated. Existing tests should pass unchanged. The behaviours worth keeping covered are that a ":id" route reports "id" with the matched segment, that a "*path" route reports its name with the remaining path, and that two routes using different parameter names at the same position still throw.